The player has no way to learn how many hidden rows are still consistent with the rows checked so far. The solver works this out internally while picking a hint but never reports it, so a "what is still possible" view cannot be built on it. I want a count of every row the game could still be hiding, and it must read checked rows exactly as the hint does. It should give 0 when the markers contradict each other or when the settings are invalid. Two threads may share the work, but the result must not depend on their timing.

The solver tests keep their own helpers: RowOf builds a PegRow from a digit string, TextOf turns a row back into text, and Scored runs a throwaway GameState through CountExactMatches and CountColourOnlyMatches to get the markers the game would give. The file also holds a randomised test of the compact row form (EncodeRow, DecodeRow, MarkerIndex against the game's scoring). The opening-table test compares OpeningRowFromTable with ComputeOpeningRow. There is already a brute-force PossibleRows helper that lists every row consistent with the checked rows. The whole-game hint tests use it, but nothing public exposes such a count.

The public solver interface is changing. It gains a count of possible rows that walks the same pruned enumeration the hint uses. The row code types move to their own core/RowCode.h, so code outside the solver can use them without the solver. OpeningRowFromTable leaves the header. The test file has to follow. It includes core/RowCode.h, and it takes RowOf, TextOf and Scored from a shared tests/support/Scoring.h, because other tests (probably those of the new possibilities view) need the same scoring helpers. Copying them again would let them drift apart. The randomised compact-row check belongs with the row encoding, not the solver, so I take it out of this file and keep it with the row code's own tests. I still need to confirm that it lands there.

For the count I compare it against the existing brute-force PossibleRows instead of hand-computed numbers. The brute force is obviously right, and the counting walk is where the cleverness lives. The cases cover: nothing checked with and without repeats, one checked row, three rows on a no-repeat board, and a won game, where only the hidden row can remain. They also include 6 fields of 8 colours. There the space is 8^6, which equals ParallelScanFrom (1 << 18), so the scan probably splits across two threads and the halves must add up. SCOPED_TRACE names each case so a failure says which one it was.

Then come the inputs a game cannot give. The documented rule is that a checked row holding a colour outside 1..colourCount is ignored, as the hint ignores it. So "1203" and "1297" on a 4x6 board leave all 6^4 = 1296 rows. Two contradictory scorings of "1234", one with 4 exact and one with 4 colour-only, must give 0. So must a colour-only count of 9 on four fields, which no row can earn. Settings that IsValidSettings refuses, such as 3 fields, give 0 instead of a walk over a malformed board.

The opening-table test can no longer call OpeningRowFromTable. I read OpeningTable() directly and find the entry matching fieldCount, colourCount and repeatsAllowed. ASSERT_NE on the end iterator stops the check early for any board the table does not hold. The entry's text row must equal TextOf of the decoded ComputeOpeningRow. I also check that SuggestGuess with nothing checked returns that same row. Without the lookup function, nothing else pins down that the hint really opens from the committed table, and that property is what the table exists for. The message moves into a SCOPED_TRACE so it covers all three expectations.

A test should therefore pin down several things. The count agrees with exhaustive enumeration whether one thread or two do the scan. Out-of-range colours are skipped, not treated as constraints. Contradictory or unreachable markers and invalid settings all yield zero. The committed table, the generator and the first hint all name the same row on the small boards.